The fault injector can only hang up before any reply is sent, and every rule injects a single, fixed kind of fault. A hang-up should also be able to come after part of the reply has gone out. Testers also need a rule that, each time it fires, picks one of the reply-spoiling faults, so a client can be exercised against varied failures without writing a separate rule for each.

Today FaultKind::Hangup means the line is closed and reopened with no reply at all. FaultTable::take hands back a copy of the first rule that matches and fires, and counts that rule down. The engine then hangs up after the rule's delay on a Hangup. I want Hangup with bytes=N to first send part of the reply and then drop the line. So deliver returns a head transmission plus the hang-up delay, and the engine attaches the hang-up to the last transmission. The engine also waits briefly for the peer to take those bytes. If there is no reply at all, it still hangs up, and a refused reply is still shaped by the hang-up.

For the random kind, I resolve the choice inside take rather than in deliver. That way the trace and the engine only ever see a concrete kind. The chosen kind's default delay and bytes fill in anything the rule leaves at zero. Trailing is left out because it does not spoil the reply. Tests should pin down that bytes=0 keeps the old hang-up, that the partial head is sent before the close, and that a random rule never yields Trailing or Random.